The database-backed tests seed and tamper with rows by calling the application's own general SQL routine directly. They insert parent records, delete rows behind an open window, alter a column, and simulate another workstation taking a code. These writes are test setup, but they look the same as the writes the application makes, so the tests cannot tell the two apart. I want every deliberate test-side write to go through one test-only entry point, separate from the production path. Setup should then be clearly marked, and it should keep working as the production write path becomes stricter.

Right now the window tests call execSql(dataConnection(), …) to prepare data. That covers inserts into SceneInfo, CompanyClass, Business, Resource, ActiveDef and the generic flat-list tables, plus UPDATE and DELETE statements that simulate another workstation. The application runs its own writes through the same routine. In the binding test, one insert goes through ins.exec(dataConnection()) on a SqlStatement. Every result is checked through SqlResult: its bool conversion inside QVERIFY, .ok, .rowsAffected, or errorText() in a QVERIFY2 message.

The problem is that setup and product behaviour share one path. Several fixtures are meant to put the database into states the application would normally refuse. One deletes a parent row so a child reference dangles. One drops OperatorStamp to stand in for an older schema. One inserts a code that the window has just proposed. If the production path gains checks, logging or bookkeeping for writes, and the reference and WriteStep work suggests it probably does or will, these fixtures would either trip those checks or blur what a test is actually proving. A named test-side entry point marks the intent and lets the production routine change without breaking setup.

I plan to add fxtest::fixtureSql next to the existing fxtest helpers such as isPostgres, and replace the direct calls with it. I could add a flag to execSql or wrap dataConnection() in some test mode. I'd rather not: that would put test concerns into production code, and every caller would still look identical. A separate function is also easy to grep for, which makes it simple to check that no seeding slips back onto the application path.

The helper has to fit the call sites exactly so each swap is mechanical. It needs a form taking a connection and SQL text, one that also takes a QVariantList of bound parameters (used with braced lists like {code} or {id, name}), and one that takes a SqlStatement, for the binding test's MakeInsertSQL result. It must return SqlResult unchanged, so that bool conversion, .ok, .rowsAffected and errorText() keep behaving the same. Some fixtures run in loops, such as the 99 Business rows in allCodesTakenRefusesWithDuplicateKey. Others run after a window is already open, as in updateOfARowDeletedElsewhereIsReported. So the helper must not hold a transaction or a lock that the window under test then waits on.

Every file that seeds data needs the same treatment, not just this one. That covers the operator tests (add, the ALTER TABLE, and the password UPDATE), the reference tests' insertRow and its DELETE of parent rows, and the binding test's table creation, its pub_fieldinfo updates and its insert. The window code under test keeps calling whatever it calls today; only the test side moves. The binding case needs a closer look. There the statement produced by MakeInsertSQL is what is being verified, and running it through the fixture path still checks the generated SQL text and the stored row, as before.

For testing, the existing assertions should stay as they are and still pass. That shows the helper returns the same SqlResult and supports the same parameter binding. The checks that depend on tampering matter most. The duplicate-key refusal, the "提交没有取得成功" message after an outside delete, the "已有活动定义、已有资源定义、不能删除!" refusal, and the next code being stored after another workstation took the proposed one must all behave exactly as before.